In the keys dialog a key can end up doing two things at once without any warning. It may be a pad button and a shortcut, two buttons of one set, or the same button on two pads. Such keys should be marked in the lists. Pressing OK should ask whether to keep them, because a doubled key quietly breaks play.

The dialog model already tells me which keys are used twice. KeysDialog now counts uses per key and leaves out key sets that no pad uses and rows still waiting for a capture. The Windows dialog procedure has to take advantage of that in two places. First, whether a set counts depends on the per-pad key set combo boxes. Today a CBN_SELCHANGE on one of the kPadKeyLists is not passed into the draft until OK. So on that change I store ComboSelection minus one into model_.draft.padKey[pad] and call ShowKeys, so the marks update at once. The minus one probably maps a first "none" entry to -1, which I should check against how the list is filled.

Second, in OK, after the speed is read, I ask UsedTwiceQuestion through shell_.host.ShowMessage with MessageKind::Question. If the user declines, I refresh the keys and return without model_.Ok, leaving the dialog open to fix them. The model tests already cover the counting cases, so this side mainly needs a manual check.